Host functions declared to return an unsigned value are sometimes reported as returning floats, based only on how their names end or begin. This misreads functions whose names happen to match. Each host function's result type should follow from its declared signature alone, with no guessing from names.

Right now add_host_function picks the fallback result letter by passing the field name through yields_float. That helper returns true for names ending in "FF", "FFF", "PositionEx", "RotationEx", "PositionExCurrent" or "HeightEx", or starting with "GetVertexDataPosition". For those it hands 'F' to Marshal<F>::result_letter, and for everything else 'D'. Marshal<F>::result_letter probably uses that fallback only when the declared return type is unsigned and carries no type of its own. Any host function that matches these patterns but really returns an integer gets its bits read as a float.

I will delete yields_float and always pass 'D', so the declared type of F alone decides the letter. The same computed letter still feeds both the Callee entry and Marshal<F>::call, so those stay consistent. Host functions that really return floats through an unsigned slot will now come back as 'D'. I still need to check whether their declarations elsewhere should carry a float return type, so they keep returning floats. A test should register a host function whose name ends in "FF" with an unsigned return and confirm it reports and returns an integer, not a float.